A command that queues its own next run (like DmEdit or bzlspg, via sendStringToExecute) keeps going after a run fails. The queued run still executes, and at a terminal the next typed line is read as its answer. A failed run should cancel what it queued, so a script stops there and the user's next line runs as a command.

The input source keeps the strings sent with sendString in mSent and reads them, in order, before the next script line. Nothing ever empties that queue except reading it. So when a run fails and the line's failure is reported, the run it already queued is still waiting. It gets read as the next line, and at a terminal the user's next typed line becomes that run's answer. I'll give the input a way to forget pending sent strings, dropSent, which just clears mSent. LineFailures::report will call it when a failure is reported. Lines will carry a sent flag so that a line read from the queue can be traced back to the line that started the series. That way a script stops at the original line.

The undo side needs a change too. Runs that queue one another share a group, and takeBack should undo a run's own part even inside that group. So it should depend on whether recording is on, not on whether the run owns the step. A test should check that nothing waits in the sent queue after a failed run, that the group is closed, and that "(setq after 1)" runs only when typed at a terminal.